The calculation driver calls the host directly for every result-window operation: hiding and centering the detail form, showing result forms, setting captions, toggling N-value tabs and enabling the snow grid. That makes the host interface large and mixes window handling with everything else. Result-window handling should sit behind its own interface, reached through the host, so it can be implemented and tested separately.

In RunCalculationDriver, each action kind that touches result windows calls a method on host directly. RunCheck calls HideDetailForm, and other kinds call SetSnowGridEnabled, SetNValueTabVisible, ShowResultForm, CenterDetailForm and SetResultCaption. Meanwhile RunStep, the memo output and the project flags (DampingMode, NValueReady) are handled without those window calls. I want the window calls grouped behind a results interface that the host exposes through an accessor, Results(). Each call site then goes through host.Results() with the same arguments and the same place in the switch. This is better than adding more methods to the host, or passing a separate object into the driver, because it keeps the driver's signature as it is and still lets a fake results object be swapped in.

On the main-window side, the window owns a ResultWindowsOnForms member declared in the result_windows header, and Results() probably returns a reference to it. The old host methods probably need to be removed or forwarded; I need to check. A test should use a recording results fake and confirm that each action kind reaches it with the right form, caption, tab index and visibility. It should also confirm that RunCheck hides the detail form before any memo lines are appended.